The state snapshot that the program writes out for checking from outside says which window is active and what a message box that has the keyboard reads, but two things are missing. It does not give the window system's number for the active window, so that window cannot be matched against the one the window manager reports as active. It does not say when a box was given the keyboard, so a key cannot be placed before or after the box. The type-ahead now treats those two cases differently, so a check needs both facts to judge it.

Today `Instantaneo` writes an "ativa" line with the active window's object name and title, and a "caixa" line with a message box's title and simplified text whenever the active window is a `QMessageBox`. Neither line carries anything from the window system. Keys typed before a box got the keyboard now follow the box instead of reaching it, and on X11 the type-ahead compares key timestamps with the moment the box was handed the keyboard. A check that reads this snapshot needs that moment, and it needs a window id it can compare with the window manager's idea of which window is active.

For the window I add a field holding `winId()` of the active widget's `QWindow`, but only when `handle()` is non-null. As I understand it, calling `winId` on a window with no platform window creates one, and a diagnostic snapshot should not change what it observes. Otherwise the field stays empty. For the box I call `TecladoDesde` on the box itself, since each box has its own moment. When it returns a time, I write the number. When it returns nothing, I have to tell two cases apart. In one, the type-ahead is installed but no time is known, for example off X11, and that gets an empty field. In the other, the type-ahead is not installed at all, so the box takes every key as it comes, and that gets "-". Writing an empty string in both cases would hide that difference.

Both lines gain a column, so whatever parses the snapshot probably still needs a look to accept the extra field. A test should pin down three things: on X11 the caixa line carries a numeric time once the box has the keyboard, it carries "-" before `Instalar` runs, and the ativa id matches the window the window manager names as active.